The web page cannot work with the "Ukuran Bangun" (sizes) window. Escape pressed in that window does not close it, and the page has no way to report that the user closed it. The page needs both, as it already has for "Irisan Bidang", so the session can unload the window and put the aspect bar back.

The JavaScript bindings in this file give the page the KeyTarget and WindowName enums. KeyTarget has Picture, FullScreen, Text, SectionWindow, Dialog and Window. WindowName has SectionWindow, FullScreen and Dialog. The session now has a SizeWindow value in both enums. applyKey turns Escape aimed at KeyTarget::SizeWindow into a CloseSizeWindow request. windowClosed(WindowName::SizeWindow) calls frmUkuran_Unload when the sizes are shown. The page can reach none of this until the bindings carry the new values.

So I add a "SizeWindow" value to both enum_ bindings, right after SectionWindow, using the same name the C++ enums use. Each entry is bound by name and not by number, so adding it in the middle does not break the page's existing values. The page side probably also needs a look, so that it sends these targets from the sizes window's key handler and close handler. A test should check that Escape in the sizes window gives a CloseSizeWindow request. It should also check that closing that window clears sizesShown, so the snapshot's aspectEnabled turns true again.